Two COM ports can both be pointed at the same network server port, for example one as socket://127.0.0.1:N and the other as SOCKET://… or rfc2217://… on the same host and port. Nothing stops this, so both links connect to the one device and each receives part of the other's replies. A server port should count as a single device whatever name it is given, just as a serial device already does. A second port asking for it, while the first is connected or still connecting, should be refused without trying, with the error "already open as COMn (name)".

Serial devices are already claimed through deviceHolder and holdDevice. Both key a shared table, heldDevices(), by serial_platform::deviceIdentity(device). The network path in openNetwork never touches this table. It parses the address, builds the line request, and either reuses m_net or connects a new one. dropNetwork, onNetworkFailed and tryReconnect do not claim the device or release it either. So a second link can connect to a server port that another link is using, and the replies get split between them. Even if the network path did claim, deviceIdentity probably knows nothing about URLs, so "socket://127.0.0.1:N", its upper-case form and "rfc2217://127.0.0.1:N/" would count as three different devices.

First I need an identity that ignores how the address is spelled. I'll add identityOf. A non-network name goes to deviceIdentity as before. A network name goes through parseNetworkDevice and becomes "net:[host]:port" with the host in lower case, which also leaves the scheme out. If the parse fails, the identity is empty, so nothing is held. deviceHolder and holdDevice both switch to identityOf, so serial and network names share one table. I could compare only inside openNetwork, but reusing the existing table keeps the "already open as COMn" behaviour the same on both paths.

Next, where the claim is taken and given back. openNetwork checks deviceHolder right after the address parses, before any reuse or connect. On refusal it calls dropNetwork, because this link may still hold a connection to some earlier device. It then sets m_lastOpenError to "already open as COM%1 (%2)" and m_lastOpenFailure to HeldHere, sends "open failed: …" as an event, and returns false. The claim must be taken from the first connect attempt, not once the connection is ready. A link that is still connecting has to block the second one, or two pending connects would both succeed. So holdDevice goes just before connectToServer. dropNetwork releases the claim. onNetworkFailed releases it too, so a device that keeps failing is not held forever between retries.

tryReconnect then has to claim the device again before each retry. Another port may have taken the server during the gap. If so, this port stays down and says so, throttled the same way as the failure messages: on the first failed try and every sixtieth (++m_failedTries == 1 or a multiple of 60). It only builds the message if there is an event handler. Otherwise it holds m_netDevice and connects. I'll flip the isConnecting test into an early return so this flow reads straight.

One edge case is the reuse branch: when m_net is already ready for the same m_netDevice, this link is normally the holder already. deviceHolder ignores this link itself, so the new check does not block its own reopen. An IPv6 host written in different forms would still need the parser to normalise it. Lower-casing alone only handles case.

The test should start a first link against a local QTcpServer and check that it is connecting. It should then try a second link under the exact URL, an upper-case scheme and an rfc2217 form, both while the first is connecting and after it has connected. Each try must fail without connecting, with exactly the expected lastOpenError and one "open failed" event naming COM1 and the first link's device name. After the first link is moved to another device, the second must open, and the server must have accepted exactly two connections, so no refused attempt ever reached the server.